The LAN beacon listener's receive loop runs on a private thread that is started with the first listener and then kept for the rest of the process. That thread is detached, its io_context is never destroyed, and nothing owns it. The program's run time cannot shut it down or join it, and tests cannot give each engine its own. The beacon thread should be owned by whoever runs the program and be stopped and joined when that owner goes, with any socket still open closed then. Engines built without a run time should still get a working thread, and it too should be joined at exit.

Today BeaconSocket::join calls start_thread_locked the first time a socket is opened. That function news an io_context and a work guard, starts a detached std::thread that keeps calling io->run() and swallows exceptions, and stores raw pointers in io_ and work_. The receive loop is spawned on io_'s executor, and the last listener's leave posts the cancellation to *io_. None of this is ever freed. The comment explains that this is deliberate, so that nothing of it is left to run when statics go. The cost is that the thread's life belongs to no one: a run time cannot stop it, and every engine in a test process shares the same hidden thread.

I want the thread to be a thing with an owner. A small BeaconThread class in the header holds an io_context with concurrency hint 1, a work guard and a std::thread. Its constructor starts the same run loop, where an exception ends only that handler, and names the thread "lan-beacon" with pthread_setname_np. Its destructor resets the guard, stops the io_context and joins the thread. The run time owns the program's instance. listen_lan_beacon gains an any_io_executor parameter that defaults to empty, and join takes that executor as well. When a socket is opened, the socket is built on that executor, the receive loop is spawned there, and the executor is remembered in loop_ so that the leave path posts its cancellation to loop_ rather than to a stored io_context. The io_ and work_ members go away.

When no executor is passed, as with an engine built without a run time, listen_lan_beacon falls back to a function-local static BeaconThread and uses its executor. It is joined when statics are destroyed. I prefer this to keeping the old lazy detached thread as the fallback, because then there would be two lifetimes to reason about. A static local is simple and is constructed thread-safely.

The hard edge case is a thread that ends while coroutines are still suspended on it. Destroying the io_context destroys pending handlers, so a socket still open gets closed as its frame unwinds. But summary_loop publishes a pointer to its local steady_timer in summary_timer_, so that a close can cancel it, and sets summary_running_. If the frame is destroyed without the loop finishing normally, a later close could reach a dangling timer, and a new summary loop would never start. I add a guard object in summary_loop whose destructor takes mutex_ and clears summary_timer_ and summary_running_, but only if summary_timer_ still points at this loop's timer, so that a newer loop's registration is left alone. The leave path's posted lambda already checks generation_ and current_, so a post to an old loop_ after a new socket was opened stays harmless. I still need to check that posting to a stopped io_context is fine when a leave races the shutdown.

Elsewhere, the header's comment needs updating and must document the fallback. ViewerController needs to carry a beacon executor and a constructor that takes the RunTime, and RunTime needs a beacon_executor(). The spawn of listen_lan_beacon also has to pass the controller's beacon executor; that code still needs a look.

Tests should pin down four things. Destroying a BeaconThread while a listener is still joined closes the socket and returns without hanging. After that, a fresh join on another BeaconThread binds the port again. A summary timer that is pending at shutdown does not leave summary_timer_ set. And the default, with no executor, still receives beacons.